The file dialogs opened by the Qt prompter show each filter with its patterns added a second time. A filter whose description already names its patterns, such as "全ファイル(*.*)" over "*", reads "全ファイル(*.*) (*)" in the type list. The open and save dialogs should show every filter's description exactly as the caller wrote it, the way users knew it before.

Today OpenFileDialog calls QFileDialog::getOpenFileNames with no options. SaveFileDialog passes only DontConfirmOverwrite, because the caller adds a missing extension and asks before overwriting. By default Qt's dialog appends the filter's patterns after its description. The descriptions our callers pass already carry their patterns in the wanted form, so the list doubles them and gets it wrong: "(*.*)" followed by "(*)". QFileDialog::HideNameFilterDetails stops Qt from appending them. I want one place that says which options every file dialog uses, so I'll add a small FileDialogOptions() and declare it in the prompter header next to FileDialogFilter. The open call passes it, and the save call ORs it with DontConfirmOverwrite so that behaviour stays as it is. Setting the flag at each call site would let a later dialog forget it. The color and folder dialogs take no name filters, so they probably need no change, but I'll check.

A test has to look at Qt's own dialog, because a scripted prompter never sees the options. In the FilenameConv window test I check that the prompter is asked for "全ファイル(*.*)|*". Then I build a non-native QFileDialog with FileDialogFilter("全ファイル(*.*)", "*") and FileDialogOptions(), and assert that item 0 of the "fileTypeCombo" combo box reads exactly "全ファイル(*.*)". Without the option it would read "全ファイル(*.*) (*)".